The RunningHub answer-reading and request-building helpers in the cloud namespace all carry a leading underscore, as if private, yet their header declares them and the unit tests and the fuzz harness call them directly. The underscore sends the wrong signal and sits uncomfortably close to C++'s reserved-identifier rules, which style checks probably flag. I want these helpers exposed under plain names without the underscore, with every caller updated and behaviour untouched: same search order, same fallbacks, same error messages. They are a real, tested interface and should be named like one.

The header declares a block of helpers in lumidrel::cloud, including the success-code check, the response-message builder, the depth-first field search, the numeric, percent, queue, coin, balance, realtime-address and failure-message extractors, the task-not-found and status logic, the submit-data extractor, parameter coercion, instance-type normalisation, the node-list builders and the workflow loader. Each begins with an underscore. Their neighbours in the same header, such as rh_member and rh_given, and render_rh_json in the implementation, do not. The prefix reads like "internal, do not touch", but nothing enforces that. The tests call these helpers unqualified, and the fuzz harness calls them as cloud::_..., so in practice they are a public surface.

Strictly, an underscore followed by a lower-case letter is reserved only at global scope, and these names live inside a namespace. So I am not fixing undefined behaviour. I am removing a misleading convention and a pattern that reserved-identifier checks tend to flag. I could keep the underscores and move the helpers into a detail namespace instead. That would only move the "private" pretence elsewhere while the tests and fuzzer keep reaching in. Dropping the prefix and treating these as ordinary named functions matches how they are actually used.

This is a pure rename. The bodies stay exactly as they are. is_rh_success_code still treats an absent or null code, numeric zero, and the text "0" as success. rh_response_message still prefers msg, then message, then the rendered answer. find_first_value keeps its heap-held stack. extract_task_percent still scales values in [0, 1) and clamps to 0..100. The default argument on extract_rh_failure_message stays. Inside the implementation, the extractors call one another, for example extract_numeric_value calling find_first_value and extract_rh_queue_ahead and extract_consume_coins calling extract_numeric_value. Those internal calls have to move with the declarations, or the build will fail on undeclared names.

The main hazard is collision. Names like find_first_value or extract_task_status are generic enough that an anonymous-namespace helper in the implementation file, or another function elsewhere in lumidrel::cloud, might already use them. With the underscore gone, such a clash could become an ambiguity or a silent overload. I still need to search the project for each new name before committing to it, and look for any other callers of the old names beyond the tests and fuzzer, such as the client code that submits and polls tasks. Continuation lines aligned under the old parameter lists, as for build_rh_node_info_list and load_rh_workflow_payload, shift by one column, so I should run the formatter afterwards.

Beyond the header and implementation, the fuzz target needs every cloud::_ call renamed. That covers submission checking, node-list building, instance-type normalisation, and the long run of extractor and status calls. The unit tests for the search, balance and percent extraction need the same. Since the names change in one step, I will keep no aliases for the old spellings. Leaving both would defeat the point.

No new test is needed, because behaviour does not change. The existing suite pins what matters. The search must still visit own members before children and in order, and must survive nesting of 200000 levels. Balances must come from numbers or numeric text. Percent must be a JSON number, with fractions scaled. Those tests compiling and passing against the new names, and the fuzzer building and running clean, confirm the rename is complete. A final search for leading-underscore uses in the cloud namespace confirms nothing was missed.